The end-to-end tests of the program are slow and repetitive. Nearly every scenario repeats the same line to keep the start-up balloon off, and a forgotten line lets a balloon cover the screen a test inspects. The About page version check builds and rewrites a separate copy of the executable just to check how the version is formatted. Tests should start with the balloon already off. The version-text rule should be checked cheaply at unit level, while the end-to-end run still confirms that the About page shows the real file's version. Each suite should also be kept lean.

Today almost every Program test begins by writing ShowBalloon as 0, and so do the set-ups of the Soak, HookHost, WineNotepad and Applications suites. ProgramFixture::SetUp only clears the settings key, so "no settings" here means the balloon is on, and each scenario has to switch it off again. The one place that says what every scenario needs is the fixture. I want it to clear the key and then write ShowBalloon 0 itself, with a short comment explaining why, and I will update the class comment to say each test starts with no settings except the balloon turned off. After that, every per-test and per-suite write goes away, along with the WriteDword using-declaration that only Applications needed for it. Tests that still write their own values, like LoadSession or the hotkey codes, keep doing so. They run after the fixture, so they are unaffected.

The version check is the expensive part. ProgramVersioned212 copies the built program and reads its version block. It patches dwFileVersionMS to 2.12, finds the resource language through a data-file load and EnumResourceLanguagesW, and writes the block back with UpdateResourceW. Then the test launches that copy only to read control 1053 on the third sheet page. This covers two separate things: the formatting rule that takes the first two parts of the version, and the wiring that puts the real file's version on the page. The rule is pure and belongs in the options-values unit tests as a single assertion that 0x0002000C gives "Version 2.12". The wiring can ride along in a scenario that already opens the About page.

The one-and-a-half-scale test already fetches the About page and the rectangle of control 1053. There I read the built program's own file version with the program's file-version reader and compare the label against the same text function applied to dwFileVersionMS. I need to include the file-version and options-values headers for that. I am choosing this over keeping the patched copy because resource rewriting is fragile under Wine, leaves a file beside the build when the test stops early, and starts a whole extra program for one string. The cost is that this scenario no longer pins a specific number, but the unit test does, and the end-to-end check still fails if the page shows anything other than what the file says. FirstLanguage may end up unused, so I should look at whether anything else still calls it.

SetUpOnlyLiftsTheForegroundLock writes a system-wide parameter with SPIF_UPDATEINIFILE and has to read it back from the registry to get around Wine's stale per-process copy. It changes state other tests could see, and it exercises a rarely used switch. I am removing it from this suite. Whether the -S path is still covered somewhere else needs a look.

In the soak suite, the test for windows destroyed while they are being fitted repeats the whole start-and-split sequence that the burst test already does. I will fold its fleeting lambda into the burst test and rename that test to name both concerns. The warm-up then runs one regular burst and one fleeting burst before the baseline handle counts are taken, and the main phase runs the regular bursts followed by kFleetingWindows fleeting windows. The existing checks, that the program is still running, residents are fitted and counts have not grown, then cover both kinds of load.

The tests should pin down three things. The unit test fixes the formatting rule exactly. The scaled About page must show whatever the real executable's version produces. And no scenario may depend on writing the balloon setting itself, so a new test written against the fixture gets a screen with no balloon on it.